The helper that mounts a small tmpfs for a test, and can remount it read-only, exists only inside the fault-injection test file. Other tests now need the same full-disk and read-only conditions, for example around image staging and renames. The helper should be shared by all tests, with no second copy and no change in how it behaves.

Today the fault-injection tests define `SmallFileSystem` locally. It creates the mount-point folder and mounts a tmpfs there with a "size=" option built from the byte count. It records in `mounted_` whether the mount succeeded. `makeReadOnly` remounts it with `MS_REMOUNT | MS_RDONLY`, and the destructor detaches it with `umount2(..., MNT_DETACH)`. It cannot be copied. Nothing else in the file needs `<sys/mount.h>`. The work elsewhere in this round probably wants tests that run out of space or hit a read-only folder. That covers image staging choosing names and syncing files, `RenameNoReplace` now setting `EEXIST`, and the folder locks. Copying the class into each such test would let the copies drift apart.

So I am moving the class unchanged into a header under the test support folder, next to `TempDir` and the other helpers, and including it here. That header has to carry `<sys/mount.h>`, `<filesystem>` and `<string>` itself, and it needs its own `fs` alias or full `std::filesystem` names. Mounting needs privileges, so `mounted()` stays public for callers to skip on. The interface stays exactly the same, so `FaultInjection` needs no edits. What the tests must pin down is that the existing fault-injection cases still compile and pass, or skip the same way, with the shared header in place.